The cut tool's `--info` report says nothing about chapters. A file that carries ID3v2 chapter frames, such as one the chapters tool made from a cue sheet, shows its audio analysis, but the chapter count, the table-of-contents title and each chapter's times and title are missing. They should appear in both the text and the JSON output. A file whose tag cannot be read should simply list no chapters, because the analysis already explains the problem. Users need this to check a chaptered file without a second tool, including files with non-ASCII chapter titles.

This file holds the chapters tool's ID3v2 helpers. `ReadChapterTag` parses a tag and collects its CHAP frames. It stable-sorts them by start time. If the first top-level CTOC's child IDs account for every chapter, it uses that order instead, and it takes the list title from that CTOC. `ChapterOf` turns each frame into a `Chapter`: TIT2 title, start and end times, byte offsets, a WXXX url, and an APIC image with its MIME type, where the last APIC frame wins. An empty tag returns an empty list. `TitleOf` and a small `Text` helper do the string conversion.

The cut tool's info command now needs the same chapter list. I don't want it to depend on the chapters tool's code, and I don't want a second copy of this parsing logic. So the reading moves into common code as `ReadChapterFrames`, which is fed the leading ID3v2 tag. `ReadChapterTag` and `ChapterOf` go away here, along with their declaration and comment in the header. `TitleOf` stays because `TagTitle` still uses it. With `ChapterOf` gone, `Text` has only one caller left, so I inline the `to8Bit(true)` call into `TitleOf` and drop the helper. The moved code should keep the existing behaviour: sort by start time, reorder by the top-level CTOC only when every chapter matches, and keep the byte offsets exactly as the tag gives them. Any chapters-tool code that still calls `ReadChapterTag` needs a look and must switch to the common function.

In `Info`, reading the leading tag can throw `ReadError`. I catch it and return an empty list rather than fail, because the analysis already reports unreadable or non-MP3 input. The chapter block is appended to the text report, and the chapters are merged into the JSON object before the trailing newline.

For the test, I extend the cue-sheet case. After writing chapters "Prélude", "夜曲" and "Schluß" under the TOC title "Buch", running `--info` on the copy should print "Chapters: 3 (Buch)" followed by the first chapter's time range starting at zero. The output should also contain a line ending in ": Schluß". That pins down the count, the TOC title, the time format and UTF-8 titles.